In the 3D graph control, an axis label disappears when its axis end falls outside the control. This happens with the height axis on a surface that is flat except for one peak. The surface's mean then sits low in the box, the projected end of the height axis lands above the top edge, and the "Phase" label is drawn out of sight. The phase mode produces surfaces like this. The label should stay visible, shifted just enough to sit inside the sunken frame without covering it. Labels that already fit should stay exactly where they are today.

Today DrawBoxLine projects the axis end and calls TextOut at that point, shifted horizontally by the shape's labelShift. Nothing checks the result against the control's bounds. When the height axis ends above the control, to.y is negative and the text lands entirely off the bitmap. A flat grid with one spike at (10,10) is enough to cause this. Since this is pure placement, the fix belongs where the label is drawn, not in the projection or the scaling. I don't want to rescale the box just to keep a label visible.

I'll treat the current anchor as the label's top-left corner and move it the least distance that keeps it inside. I'll clamp each coordinate separately into the range from 1 to room − 1 − extent, using TextWidth and TextHeight for the extent. The 1-pixel margins keep the text off the frame line. For a control too small to hold the label, the upper bound would fall below 1, so I take the max with 1. The label then pins to the top-left instead of making std::clamp's bounds invalid. This goes in a small const helper, LabelPosition, next to DrawBoxLine. I'll also update the class comment so it mentions the behaviour.

The test should build that grid in a 300×200 control with the height label set to "Phase". It should first assert that the projected end at z = 110 really has negative y, and that the x axis end is below y = 20, so the setup actually exercises the case. Then it compares pixels with and without the label. Every pixel that differs must be blue and lie in rows 1 to 19, at least 5 pixels right of the axis end, and there should be more than 20 such pixels. No differing pixel should fall anywhere else, which shows the other labels didn't move. Finally, row 0 must stay the shadow colour, so the frame remains whole over the label.